Reading a phone file whose last chunk comes back as a single byte is indistinguishable from the phone's one-byte error answer, so files of 1025, 2049 bytes and so on fail or are misread. A full phone's free space of 0 is reported as "no answer". Transfers also need to inspect the phone's own entries (size, attributes, owner) for a folder or a single path without disturbing the loaded file list, and to get free space together with the exchange status. Reads, free-space checks and entry lookups should give honest answers.

Today P2kFileRead asks for the file in 1024-byte chunks. Any one-byte answer counts as the phone's error. When length modulo 1024 is 1, the last request is for one byte, and the real data byte cannot be told apart from an error. P2kFreeSpace turns a 0 answer into nullopt, and P2kFreeSpaceByName does the same while logging message 19. So a phone with no free space looks the same as one that did not answer.

For the read, I keep the chunk loop. When the last chunk would be one byte, I seek back to length − 2 and read two bytes, putting them at positions length − 2 and length − 1 of the buffer. A two-byte answer is never confused with the error. A one-byte answer there is still a refusal, and any other size is malformed, with message 26. A one-byte file has no earlier byte to seek back to, so I refuse it up front with kBadArgument, log why, and send no request. The header comment has to say this.

For free space, 0 becomes a normal value. nullopt is left only for a missing answer, and the ByName variant logs 19 only in that case. I also add FreeSpace, which returns the Status and writes the value through a reference, so callers can report why the exchange failed.

The transfer code needs to check what the phone holds at a path, for example to confirm a written size or to see whether an old file survived. For that I add a PhoneEntry struct with path, attribute word, owner and size. SearchEntries takes a folder ending in "/" plus a mask, applies a limit, and returns Ok with no entries when the phone has none. It must not touch the loaded file list, because callers run it in the middle of a transfer. FindPhoneEntry builds on it for a single path and gives an empty optional when the file is absent.

Tests should pin down the 1025-byte case: a 1024 request, a seek to 1023, a 2-byte read, and the bytes placed in the right spots. They should check that length 1 sends nothing. The old one-byte error test needs to move to a longer length.